Two copies of the game can be started on the same data folder, and both will read and write the player file and the hall of fame, so each overwrites the other's changes. Recording a won game also updates two files, one after the other. If the game is stopped between those writes, or a write fails, the player's record and the hall of fame no longer agree. The wanted behaviour has three parts. A second game should stop with "Quillmere is already running with this data folder." and change nothing. A result should land whole or not at all. The next start should finish an interrupted result exactly once.

Today `StartUp` lists the puzzle library, sets up the hall of fame and lists the players. Nothing stops a second process from doing the same on the same folder. `RemoveLeftovers` already clears the temporary copies a stopped write leaves behind, for data files and `.sav` files. A win, though, touches hall-of-fame records and a player record. For Alice on level 2 that means HOF.TXT records 1 and 3 and PLAYER.TXT record 2, probably the all-levels entry, the level's entry and her slot. Each is written on its own. A stop or a full disk between them leaves the files disagreeing, and there is no record that a result was half done.

For the second game, I want a lock that the operating system releases when the holder dies. I'll add `FolderLock::Take` on a lock file beside the data files. A pid file or a marker file looks simpler, but it would survive a SIGKILL and lock the player out for good. `ClaimDataFolder` wraps it and shows `text::AlreadyRunning` with `Icon::Stop` when the folder is held. Holding the lock must not touch any data file, so the folder's snapshot stays the same.

For the result, I'll write a journal first. It lists each change as file name, record number, the old slot bytes and the new slot bytes. Then the records are written, and the journal is removed only after all of them are written. `PlayerChange` and `FameChange` build these entries from the encoded records. A fixed order of writes would not give all-or-nothing, and merging the two files would break their format. `FinishInterruptedChanges` runs in `StartUp` right after `ListPlayers`. It writes the new bytes of every entry and then drops the journal. Writing fixed bytes to fixed slots is idempotent. It gives the same files whether the stop came before any write, after the hall of fame, or after both, so a win is never counted twice. When the hall-of-fame write fails, the player record must not be left holding the win alone. `RecordSolvedGame` returns false, and the journal stays so the next start can finish the result.

A journal from outside must not be followed blindly. That covers garbage, a file cut short, a name that is not one of the game's files (such as "../HOF.TXT"), a slot of the wrong size, and a record number past the file's largest size. Such a journal is kept aside as damaged, and the data files are left exactly as they were. `KeepAside` currently always says a new file was started, which is wrong for a journal. I'll give it an optional `outcome` text so the message can say the result was not recorded. `RemoveLeftovers` must also treat temporary copies of the journal as the game's own. New constants `kLockFile` and `kJournalFile` sit beside the other data file names.

The tests should pin down several things. A second game gets exactly one stop message, leaves the folder byte-for-byte the same, and can claim the folder once the first lock is released. A forked child killed while holding the lock leaves it free. Under a file size limit, a failed recording leaves the win counts at 1/1/1/1 with the journal still present. Two later starts then give 2/2/2/2 and no journal. Each of the three stop points ends at the fully recorded bytes. Each kind of bad journal is kept aside byte-for-byte with a "was not recorded" message, and the fixtures stay untouched. The leftovers test also gains a journal temporary copy.